Each decoded form field currently leaves the reader's name and value buffers empty, so they are reallocated and regrown for every field. Consumers also receive strings whose capacity is oversized from that growth. The reader should keep its buffers across fields, and callers should end up with compactly sized copies, without any change in which fields are decoded.

Today FormReader's Sink takes mutable string references; parseForm moves both strings out, and RequestReader::State moves the value out. That steals name_ and value_, so the next field grows them from nothing. The moved string also carries whatever capacity the appends left behind. If the sink takes const references, the reader keeps its buffers. Each consumer then copies with emplace_back or plain assignment, which allocates once at the right size. The alternative, leaving the signature alone and calling shrink_to_fit, would still throw away the reader's capacity. So I am changing the Sink type and following it through parseForm, the test lambda, and State::field, messagePart and set.

While I am here, I am replacing put(char) with a target() accessor that picks value_ or name_. The '+' case will flush line breaks, append a space and set started_ itself. A decoded escape byte will go straight into target(). Before I rely on that, I need to check that reading '%' already flushes line breaks and sets started_. I also need to confirm that endField clears both buffers, because nothing will be emptying them by moving out any more. The existing piecewise test should keep passing. A test with several fields of different lengths would confirm that no text from one field leaks into the next.